The stage benchmark starts a play in a way the game never does. Movie libraries are not loaded beforehand, and the first play pass runs with no time for the stage's movie to open. Start-up and first-pass timings are therefore misleading. The benchmark should start a play the way the game does, so its numbers reflect real play.

Right now PlayStage brackets session.Start with the start timer and then runs passes unpaced. Start does the menu's choosing and the StartPlay pass back to back. In the game these are two separate frames, each held to 1/60 s by the frame limiter, and that gap is the time the stage's movie has to open on its worker. In the game the movie libraries also load while the title is up. Without the gap and the preload, the first play pass probably waits on the movie and shows up as a worst pass that real play never has.

I'll call a shared helper that splits Start into Choose and StartPlay and waits out each pass's frame. It takes the start timer so that only the StartPlay pass is timed, not the waits. Pacing every pass would hide the per-pass costs the benchmark exists to measure, so only these two frames are held. The card benchmark needs the same call, and the libraries should load once in RunPlayBenchmarks before any benchmark runs. A check should confirm that the start timing excludes the sleeps, and that an interrupted run or a failed Choose still skips with the error.